For every FM variant except the YM2612, the per-sample chip loop sums each channel's carriers at half their value. These chips add their channels digitally into a 16-bit output word and have no clamp per channel, so the FM part comes out a bit quieter and coarser than the hardware. It also sits wrong against the rhythm and ADPCM voices it is mixed with. The loop should give each carrier its full 14-bit value, so the summed and saturated word matches what the chip puts out.

Today `sampleValue` has kinds `Halved`, `HalvedCh6`, `Full` and `Mono`. The loop in `sampleLoopChannels` asks for `Halved`, or `HalvedCh6` for the last used channel, which takes S1 of the previous sample (`r.s1m1`). Each carrier is then shifted right by one before summing. `Full` differs only in that shift. So once the halving is dropped, the two halved kinds and `Full` fold into one pair: `Full`, and `FullCh6` for the previous-sample S1. `Mono` keeps its own table of terms.

Why not keep halving and double some gain downstream? Because shifting each carrier before the sum throws away a low bit per carrier. That is exactly the precision the chip keeps. The saturation to -32768..32767 in `renderSamples` is where these chips really clamp: the FM channels and the sample voices meet in the 16-bit word there. With full values that clamp now bites where it should, and the YM2203 quantisation still acts on the same clamped word. Louder FM now reaches that saturation more often. That is intended.

The other evaluator's `carrierSum` template and its `Halved` parameter has to lose the shift the same way, so both paths agree. `renderSamples` then takes `scale` as a fraction of 32768, and `kWordScale` adds the word itself. This gives the framed grid room to scale the full word down with a floor rather than multiplying by 8. The framed tests should pin each position to the output word scaled by floor(word × scale / 32768). They should also pin the last used channel still taking the previous sample's S1 under algorithm 7.